When a procedure drops observations because some variable is missing a value (listwise deletion), nothing tells the user. A column with a gap or a stray blank quietly shrinks the sample, and the user may think every row went in. We want each run to record how many observations held at least one value, how many of those the deletion left out, and which one came first, so the host can tell the user. This should hold for all the missing-value removal routines, whether they work on a matrix alone, a matrix with one or two extra series, or a plain pair.

Right now the removal routines (RemoveMissing, RemoveMissingXY, RemoveMissingXYZ and RemoveMissingPairs) each call CompleteObservations to build a keep flag per observation, then run Compact on every array and return CountKept. RemoveMissingInVars builds its own flags from the chosen variable indexes. None of them report anything beyond the kept count, and the caller cannot tell from that count which rows went or how many rows really had data. Observations past the shortest length drop without trace too.

I want the run outcome to carry a TLeftOutRows record with Total, LeftOut and First, filled through NoteLeftOutRows. The exported nb_rows_left_out reads it back through LastLeftOutRows and returns 0 when nothing was left out. The grouped-series reader fills the same record in its own loop. So in this file I need one helper, NoteDeletion. It takes the keep flags and a predicate that says whether observation j holds any value. It counts only those observations in Total, counts the unkept ones among them, and stores the index of the first. Rows where every variable is NaN are padding, not data, so they must not count as left out. That is why the predicate matters: without it, trailing blank rows of a sheet range would show up as losses.

I could have put the noting inside CompleteObservations. But RemoveMissingInVars builds its flags separately and only looks at the chosen variables. So I am adding a thin wrapper, KeptObservations, that calls CompleteObservations and then notes the result. The four plain routines switch to it. RemoveMissingInVars calls NoteDeletion directly, with a predicate limited to its index set. For the wrapper, AnyValue checks every column of X and every extra series, with a bounds check on each, since lengths may differ. The keep vector only spans up to the shortest length n, so observations past n are not scanned at all. They are not counted in Total, even though Compact may cut them. I leave that as it is and do not claim to report it.

Edge cases: RemoveMissing still returns 0 early on an empty X without noting anything, so a stale record from an earlier run could probably survive. Whether the run outcome resets per run needs a look. RemoveMissingPairs passes an empty matrix, so AnyValue relies on the extras alone. For the first index I only set First when LeftOut goes from 0 to 1, so it stays the earliest left-out row.

Tests should pin down a few cases. A matrix with one NaN in the middle row gives Total equal to the rows with data, LeftOut 1, and First at that index. Fully blank rows are excluded from both counts. RemoveMissingInVars ignores NaNs in variables it was not asked about. And a deletion that leaves nothing out makes nb_rows_left_out return 0.